The shared test-support helpers have grown more than the tests need. The error-report collector carries an accessor for the last report kind and a separate static callback, plus boilerplate around them. Temporary files are also placed inconsistently. Scratch folders use one naming scheme, while loaded documents are written loose in the temp directory under a different, hand-built name.

I want a leaner support header with one per-test scratch location under the temp directory, used for both scratch folders and loaded documents. Test temp output should be predictable and easy to clean, and the helpers should be easier to read.

Right now `Reports` installs a sink with `voxSetSink(&Reports::record, this)`. The static `record` appends each text to `texts_` and also stores the kind in `lastKind_`, which is exposed through `lastKind()`. The helper tests I'm revising only call `take()` and `expect()`, so the kind tracking looks like dead weight. Before dropping `lastKind()` and `record` I still need to search every test for callers. If nothing uses them, an inline capture-less lambda that only appends the text is enough, and it converts to the function-pointer type the sink expects. I'm also dropping the explicit deleted copy operations along with that boilerplate.

The path helpers disagree with each other. `scratchDir()` builds `TempDir()/zem_api/<suite>.<name>`, wipes it and recreates it. `loadDocument` repeats the test-info lookup and writes `zem_<suite>.<name>.txt` straight into the temp root. I'd rather have a single scheme, `TempDir()/zem/<suite>/<name>`, and have `loadDocument` write `document.txt` inside `scratchDir()`. That removes the duplicated lookup and keeps every test's files in one folder. `readFile` can read from a temporary `ifstream` directly. A missing file still yields an empty string, as it does now.

The main edge case is that `scratchDir()` clears its folder on every call. Once `loadDocument` goes through it, a test that first calls `scratchDir()` and writes files, then calls `loadDocument`, would lose those files. A second `loadDocument` call in the same test would likewise wipe the first document's folder while its handle is still open. I need to check that no test mixes these calls, and whether a loaded document keeps relying on its file or folder afterwards, for example to resolve relative names.

The neighbouring tests are being trimmed at the same time. The round-trip test iterates the corpus directory inline. The CLOB file-name case moves into the file-name tests, anchored through their `Document`, and now pins both resolution and written form, including the doubled apostrophe. The defaults test no longer needs a `Reports`. What has to stay pinned is that `expect()` still clears the pending code and the collected texts, and that scratch folders start empty for each test.